sch-host has no real help or version output. Running it with no arguments or with a wrong command line prints a terse usage block to standard error and exits with status 2. There is no --help or --version. The text says nothing about what each command does, the exit statuses, or the socket fallback under /tmp. We want the tools' manual pages generated from their help text, so sch-host needs a full description printed to standard output with status 0 when help is asked for, and a version line, in line with the perechen program.

Today `usage()` writes a five-line summary of the commands to std::cerr and returns 2. `main` calls it when there are no arguments and probably also from the command paths when they reject a command line. So the only way to see the commands is to make an error, and the output goes to stderr with a failing status. help2man cannot use that. The text also leaves out the final socket fallback, /tmp/perechen-<uid>/sch-host.sock, and says nothing about what the commands do or what the exit codes mean.

I am writing one help text as a constant, kHelp, and using it in both places. `usage()` keeps its role of printing to stderr and returning 2, but now prints kHelp. An explicit help request prints the same text to stdout and returns 0. Keeping a single string means the man page and the error output cannot drift apart. The text covers each command with its options, the refusal of open and quit while there are unsaved changes unless --discard is given, the full socket lookup order, -h/--help and -V/--version, and exit statuses 0, 1 and 2.

perechen gives each subcommand its own help. sch-host's commands are small, so here one text serves them all. That is why I check for "--help" anywhere in args with std::find, so `sch-host serve --help` or `sch-host select --help` still shows help and does not try to serve or select. This needs <algorithm>. "-h" is only recognised as the first argument, because a refdes or file argument could plausibly look like one. --version and -V are likewise first-argument only and print "sch-host " followed by PERECHEN_VERSION. I need to check that the build defines PERECHEN_VERSION for this target, as it does for perechen. Both checks sit before the serve/command dispatch, after the empty-args case.

Tests should pin down these cases. `sch-host --help`, `-h` and `serve FILE --help` print kHelp on stdout and exit 0, with no host started. `-V` prints the version line and exits 0. No arguments still print the help on stderr and exit 2. The help2man build step should then produce a page for sch-host.